When a stored screen is the smallest one built, at both the minimum length and the minimum width, and its area exceeds the requested area, recalculating length and width now overwrites the given small area with length times width. The area the user asked for should be kept, as the run that picked the screen reported it.

In sc_calculate_length_width, the branch for an existing pair covers a length not below kMinLengthFt whose product with the width reaches r.area. That pair is kept as it is. If the product plainly exceeds the area, r.area is reset to length times width, on the view that the pair describes a larger screen chosen on purpose. That view does not hold for the smallest screen. A small requested area gets rounded up to kMinLengthFt by kMinWidthFt, so on the next run the product exceeds the area and the user's figure is lost.

I am adding a smallest test: the length does not exceed kMinLengthFt and the width does not exceed kMinWidthFt. When it is true, r.area is left alone. I use Exceeds rather than exact equality so the check matches the tolerance style used elsewhere in this function. A test should run a small area twice and confirm the area and the minimum dimensions stay put. It should also confirm that a larger pair still raises the area to its product.